The browser benchmark is too coarse to show whether trimming the frame's startup work helps. Each side is timed only after the event loop has returned, not at the moment the last page reports its load finished. Memory is read and waited for even in the first-tab run, where it means nothing. The frame side always runs before the minimal side, so a slow spell of the machine skews the result. Failed runs quietly enter the median. I want timings taken at the load-finished signal, fairer ordering, more first-tab rounds, a visible spread and failure count, and the main thread's CPU time for each side.

Today `measure` connects every page's `loadFinished` to a lambda that calls `app.quit()` once the wanted count is reached. It reads `clock.nsecsElapsed()` only after `app.exec()` has returned. It then runs the application loop again for 1500 ms and prints the milliseconds and `processTreePssKb()`, even for the "first" measurement, which has no use for memory. `main` runs five rounds. Each round runs frame-first, minimal-first, frame-tabs, minimal-tabs, always in that order, and `median` sorts and takes the element at `size()/2`. For an even count that is the upper middle value. A child that times out or exits non-zero returns a default `Sample` of -1, and that -1 goes into the vectors unnoticed.

The reason I care now is that the frame is being changed to defer part of its own construction until after the first page has started loading, and to build the selection bar lazily. Those savings are small and mostly main-thread work. A wall-clock figure that includes returning from the event loop, taken from five samples in a fixed order, will not show them. So I want the time stamped inside the handler at the exact moment the last page reports load-finished. I also want the main thread's CPU time at that moment, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, measured from just before the frame or views are created. CPU time shows where the two sides' own work differs, apart from what the page processes do.

For every measurement I run a local `QEventLoop` instead of quitting the application. I am worried that the application's quit would close the windows before the memory is read, and the tabs must still be open while the page processes settle. The 1500 ms settle and the PSS read now happen only for "tabs", and "first" prints 0 for memory. The connections use the loop as their context object. The 120-second `_Exit(2)` guard stays as it is.

On the parent side, `runChild` should reject output that does not have exactly three fields, rather than defaulting missing ones to 0. I collect each quantity in a small series that leaves out negative values and counts them as failures. Its median averages the two middle values for an even count, and it also reports the minimum, since the least run is often the steadiest signal on a noisy machine. Memory is converted to MB only when it is valid, so a failed -1 does not become a tiny negative number. Rounds alternate which side starts, so drift falls on both sides alike. I considered randomising the order, but strict alternation is simpler and balanced for any even round count.

The first-tab run is cheap, so its default rises to 15 rounds. The 30-tab run stays at 5 and can be set by a second argument. The report prints the median and minimum of each side, the ratio of the medians against the same aims as before, and a failure line when any run failed. A CPU line follows each time measurement. The header comment has to describe the new ordering and output.

There is no unit test for the benchmark itself. I will check it by running it, to see that failures are counted and not averaged in and that both starting orders occur. The frame's deferred construction needs its own check, in the frame's tests: that the window is whole, with icons, menus and search words, by the time its constructor returns.